The tournament bot seat carries its own copy of the routine table clicks: pressing the button at the start of a hand, choosing and confirming the three passing cards, and clicking through a full trick, a finished hand, the accounting and the point limit. This logic probably also exists elsewhere in the bots, so a fix in one copy can miss the other. The tournament seat should use the same shared stepping behaviour and keep only what is specific to it: playing its own card, printing the "totals" and "results" lines, and ending when the table finishes. Its output must stay the same.

Today Step() in TourBotSeat does everything itself. When the game is finished, it prints "results" once and ends if the table is done. Otherwise, at StartState 1 it clicks Button7 when enabled. For any StartState other than 2 it returns false. In the Passing phase it asks players_.ChoosePass for three picks, clicks them in the bottom hand and then confirms with Button7. On its own turn it plays a card. In LimitReached it prints "totals" once. In TrickFull, HandOver, HandAccounted and LimitReached it clicks Button7 when enabled. Apart from the own-card play and the printing, this is generic table driving that any bot seat needs. I plan to call a shared helper in bot/BotSteps.h that takes the state, the flow and the players and returns an optional bool. I treat an empty result as "nothing to do" and map it to false, which matches the old fallthrough.

I keep the seat-specific parts in Step. The GameFinished branch stays first and unchanged. The totals print moves above the own-card branch. That ordering makes no difference, because LimitReached and LocalSeat are different phases. The print is no longer behind the StartState != 2 early return, though, so it may now fire whenever the phase is LimitReached. I think that is harmless, but it needs a look. The early return is gone, so the own-card branch has to check StartState == 2 itself. Otherwise the seat could try to play a card before the hand has started. Its return value, whether TrickPos or Phase moved, stays as it is.

The two print loops are identical apart from the leading word, so I fold them into a const PrintTotals(word). It reads state_.Totals in tour-seat order through LocalSeatOfNetSeat(link_->TourSeat(), …) and is declared in the header with a short comment. I need to check that the shared helper does exactly what the removed branches did: Button7 at StartState 1, the passing picks only when all three PassPick slots are zero, and Button7 in the four click-through phases. Any difference there would change how the bot behaves at the table.

Tests should pin down that a tournament seat still passes, plays, and prints one "totals" line at the limit and one "results" line at the end, with the values in TourSeat order. Any deal helper the test file relies on may need to move into a shared test helper.